When the set-up's backup fails for some listed channels, closing the window while channels are still uncalibrated shows a question that says "their" calibration is backed up in the folder. It also gives a restore command, as if every channel's table were saved. The question should say which DACs really have a backup and which have none. The restore hint should cover only the saved ones, so that nobody relies on a backup that does not exist.

At present, BackUpListedChannels keeps only BackupFolder, and closeEvent passes that folder to LeaveUncalibratedText. That function treats any non-empty folder as holding every channel being left uncalibrated. The per-channel result is already in backup.channels, so I need to keep it. I will add a global set, BackedUpChannels, filled with each channel whose ChannelBackup is Ok(). It is declared next to BackupFolder, cleared in ResetRunState, and passed as a new argument to LeaveUncalibratedText. I chose a set of the channels that succeeded rather than a list of failures. The text needs a membership test for each uncalibrated channel, and keeping only the successes means an unknown channel counts as not backed up.

In the text function, I split the channels into saved and unsaved. A channel counts as saved only if it is in the set and the folder is non-empty. When all are saved, the wording stays "Their calibration". When only some are, I name them and add "--channels 2,7" to the restore command as a single shell word. The unsaved channels get a "has/have no backup" line, but only when some backup exists, so the plain single question stays as it is when there was no backup at all. Tests should check the partial case and the all-failed case, and that "restore" appears only when something was saved. On the backup side, the manifest should also record the missing channels so that a later restore knows it is partial.